When someone edits an enrolment and saves, the save stores a total and may generate the enrolment fee title from the values the window read when editing began. If another workstation changed the monthly fee or the number of instalments in the meantime, the stored total mixes stale values with the new ones. For example, it keeps the old fee times the instalments when only the discount was typed here. The fee title can also carry a stale enrolment fee, due date or school. The total and the fee title should come from the row as it is stored at save time, overlaid with only what the user actually typed.

Right now the enrolment save writes the columns the user touched, skipping those listed in `e.untouched`. It always writes `vltotal` from `e.vltotal`, which the window computed from what it showed. The fee-title branch then reads `e.vlmatricula`, `e.dtvencmatricula` and `e.Colegio` straight from the values the window holds. A deleted enrolment is detected afterwards, when `UpdateRow` reports zero matched rows.

The flaw is that the untouched columns are left as stored, but the derived values are not. Suppose the discount is typed here while another workstation has moved `vlmensalidade` from 850 to 900 with 12 instalments. The row ends up with 900 but a total of 10200. The fee-title fields have the same problem: an untouched `vlmatricula` that someone else changed would bill the old amount, or skip billing because the old amount was zero.

The save already takes a `for update` read on the student to check for duplicates. I'll extend that same query with a left join on `cadmatricula e` by `codmatricula`. It will pull `vlmensalidade`, `numparcelasmensalidade`, `vlmatricula`, `dtvencmatricula` and `Colegio`, aliased with an `e_` prefix so they don't collide with the student columns. That reads the enrolment as it is now and locks it in the same step. If `e_codmatricula` comes back null, the enrolment is gone, and I raise the existing "foi excluída por outro usuário" error before writing anything. I'd rather do that than rely on the update's affected count. Because the row is then locked until commit, `UpdateRow`'s result no longer needs checking.

I considered re-reading the row with a separate query inside `writeEnrolmentRow`. That would be a second round trip and a second lock to reason about. Folding it into the existing locking read keeps one ordering point.

`writeEnrolmentRow` then builds the effective row column by column. A typed column uses the user's value; otherwise it uses the stored one. Null fee or instalments stay empty optionals. The total comes from a small public `EnrolmentTotal` helper, which returns nothing when either input is missing. In that case I leave `vltotal` as stored rather than writing zero. That is a deliberate edge: an enrolment without a fee or count keeps whatever total it had. The function returns the effective row so the fee-title branch can use `row.vlmatricula`, `row.dtvencmatricula` and `row.Colegio`. The empty-school fallback to "S" stays the same. Anything else in the window that still relies on `e.vltotal` should be checked. Other windows have the same pattern of deriving values from stale reads, such as the payslip net and the timetable slot length, and probably want the same treatment.

The tests should drive the real window by keyboard. Set up an enrolment at 850 × 12 = 10200, open it for editing, and change a column from another workstation. Then type one box and save. Three cases pin it down. First, the fee changes elsewhere and the discount is typed here; the total must be 10800. Second, the fee changes elsewhere and the instalments are typed as 10; the total must be 9000. Third, the instalments change elsewhere to 10 and the fee is typed as 950; the total must be 9500. Each case should also assert the stored fee and the instalment count.